The source formatting is inconsistent. Some function bodies and loop bodies sit on a single line. Long calls and initializer lists wrap by hand, in different ways from file to file. The code should follow one uniform formatting style throughout so that reading and reviewing diffs gets easier. Behaviour must not change.

In this file, toGameText puts its whole body on the signature line, and RichTextView::render keeps its for loop and the appendRun call on one line. The same habits turn up elsewhere. RichText::plainText and the chat transcript helper both use one-line loops. The tests wrap long waitUntil lambdas and string concatenations by hand, each in its own way. This is the pattern a formatter with a fixed column limit produces if it forbids short functions and loops on one line, and the wrapping elsewhere suggests a limit near 100 columns. So I'm applying the formatter across the project rather than fixing spots by hand.

The changes are whitespace only. No token, string literal or comment text may change. The split string literals in the config writes have to stay byte-identical. The only check needed is that the build and the existing tests pass unchanged. No new test is needed.